Reading a log again, which the window does whenever it is chosen or replaced, is slower than it should be. The entry list frees its large text blocks, and some heaps return blocks that size to the system at once. Fresh pages then cost more than the reading itself. A re-read should reuse memory already in use.

LogEntries keeps its text in blocks. Add makes a new block of kBlockSize, or of n when an entry is larger, with make_unique_for_overwrite. Clear and destruction just drop the blocks. Because log_reader.cc rebuilds the entries on every re-read, each pass allocates fresh 1 MiB blocks. Where the heap hands those straight back to the system, every pass pays for new pages. I will add a process-wide spare list under a mutex. Clear gives back only blocks whose capacity is exactly kBlockSize, and Add takes from the list for normal blocks, while oversized ones are still allocated on their own. The list is capped so it cannot grow without limit. It is also never destroyed, so entries that outlive other statics can still return blocks.

The class needs a user-declared destructor that calls Clear. That removes the implicit moves, so I have to write the move constructor and move assignment by hand. Both should leave the source empty. Assignment should first return the target's own blocks to the list and must handle self-move. The header comment on Clear should say that its memory is kept. Tests should check that text and order stay right after Clear and refill, and across moves.